The simulated logger's hostile download mode cuts every download block asked at or past the chosen offset, so nothing can model a link that breaks off once and then recovers. A resume or retry path can't be exercised that way. The wanted outcome is that the cut can be limited to a set number of blocks, after which blocks come whole again, and that this is settable from the simulator's command line.

Today the download handler asks the card for downloadCut() and shortens the block to keep bytes when the offset is at or past from and keep is smaller than the block. The card holds only the cut's settings, with no record of how often the cut has fired, so the cut is permanent. Adding a times field to DownloadCut needs a counter alongside it, and the check and the increment have to happen together under the card's mutex. That is why I'd move the decision into a Card::takeDownloadCut(offset, size) that returns the bytes to keep, rather than letting the handler read the settings and count on its own. With times of 0 the cut applies every time, as before. Blocks asked before from, or blocks already no bigger than keep, are not cut and do not use up a count. setDownloadCut resets the counter.

Other places need updating too. The handler calls the new method. The simulator's main gains a --cut-download-times option that is passed into the struct. Existing test initialisers spell out 0 for times. A wire test should check that with times 1 a block below from comes whole, the first block at from is cut to 100 bytes, and a repeat comes whole. It should also check that resetting with times 0 cuts every block again.